When the server restarts or the network drops out, every later database action in the running programs keeps failing, and the message tells users to reload the program. One action may fail, but the next one should work again on its own without a restart. Also, a stalled network should never hang a statement.

Today, openServer opens the QPSQL connection once. It adds only connect_timeout. When the server ends the backend, failure() turns the error into an Io DbError whose text tells the user to reload the program. Nothing reopens the handle, so every later run() fails the same way. The fix is to remember in failure() that the connection is gone, through a mutable lost_ flag, because failure is const and is called from const paths. Io and Unreachable both count as gone. At the start of run(), a new reconnect() closes and reopens the handle. It then reapplies the session settings: lock_timeout from kBusyMilliseconds, plus default_transaction_read_only for ReadOnly mode. A reconnect that is itself unreachable throws, and lost_ stays set, so the next action tries again.

I am not retrying the failed statement automatically. It may have been half done, or inside a transaction, so it fails and says so. The message changes to "请检查网络后重试". To notice a dead network while a statement is waiting, I add keepalive and tcp_user_timeout options, unless the connection string already sets them. The header comment on server() changes too, because describe now formats the host with the database name in parentheses. A test should terminate the backend and check that the next query fails with Io and "连接已中断". It should then check that the query after that succeeds and that writes work.